The composition tests repeat the same two steps over and over: create a program window, then fill its surface with a solid colour on a separate line. This pairing appears in nearly every test in the fixture, often for windows whose handle is used only for that paint call. The noise hides what each test is actually setting up: which windows exist, how they overlap, and what colour each one shows. Window creation and painting should read as a single setup step, so the layout of each test is clear and new composition tests are quicker to write.

Each test in CompositionTest currently calls create_program_window with a rect, and sometimes a style, extended style and parent. It then calls the fixture's paint helper on the returned handle with a colour, which fills the window's surface bitmap with 0xFF000000 ORed with that colour. In the z-order test, the layered-alpha test, the layered-children test, the UpdateLayeredWindow test and the window-region test, this pair of lines is repeated for almost every window. In several places the HWND variable exists only to be handed to paint on the next line. The child in the z-order test and the bottom window in the layered-children test are two examples.

The fix I want is a protected helper on the fixture, create_painted_window. It takes the rect and the colour first, then the same optional style, ex_style and parent as create_program_window, with the same defaults: WS_POPUP | WS_VISIBLE, 0, and nullptr. It forwards to create_program_window, paints the result and returns the handle. Putting the colour second, right after the rect, matters. The common case then reads as "this rectangle in this colour", and the style arguments stay optional at the end in the order people already know. I keep paint as a separate helper because some tests probably repaint a window later or paint one created some other way.

I also considered adding a colour parameter to create_program_window in DesktopTest. That base helper serves other fixtures that never paint, and painting is specific to this composition fixture, so the helper belongs here. A builder or a struct of window specs would be heavier than these tests need.

There are a few cases to watch. The glow window in the UpdateLayeredWindow test must stay an unpainted create_program_window call: its content comes from UpdateLayeredWindow, and painting it first would change what the test checks. The layered windows still get painted before their attributes are set. The ordering is the same as before, creation immediately followed by paint, so "a layered window shows nothing until its attributes are set" still holds. Where a handle is no longer used after painting, I drop the variable instead of leaving an unused name. The handles that later calls still need, such as front, glass, border and shaped, stay named.

Nothing outside this fixture has to change for the helper itself. The same round of tidying touches other places with the same kind of duplication. DesktopTest gains an open_app_window wrapper so the lifetime and readback tests stop building AppWindow structs by hand. show_window's three placement branches share a small helper. GetDC and GetWindowDC share a screen-or-window DC helper, and the z-order position functions share the scan for the end of the topmost windows. I treat those as separate, behaviour-preserving cleanups.

No new test is needed because this only restructures test setup. The existing expectations are the check. The pixel readings in the z-order test (0xFF0000 at 50,50 and the rest), the layered blend values, the premultiplied glow results, and the region clipping and hit tests must all pass unchanged. If any of them shifts, the helper has altered creation or paint order, and that would be the bug to chase.